In the test for a late answer from before the test not counting as an answer to another request, three scenarios start with the same first step. In that step Bank A's Kit 009 is sent and never answered, failing with "No reply from drum". That step is copied out in full three times. Readers have to compare the copies to see that they are identical, and a future edit could change one copy and miss the others. The scenarios should share one clearly described definition of that step, with no change to what the test checks.

Inside LateAnswerFromBeforeTestIsNoAnswerToAnotherRequest the table of cases is built from Step values. Three of the cases open with the same literal Step: index 0, &tenKits, a single Silent fault on Request::SendKit for kit 9, count 0, and the message "Send Bank failed: No reply from drum". These are "acknowledgements naming program 0", "the late answer twice" and "two time-outs". The duplication is only textual, but it hides the fact that all three start from the same earlier miss. That shared state is what makes the later late answer meaningful.

I will define one const Step, missedKit9, just after the Step struct and before the table. I'll add a short comment saying it is Bank A's Kit 009, sent and never answered in time, and have each of the three cases use it as its first element. A helper function would be heavier than needed. A const local works because the table is built by copy-initialization from Steps. tenKits and the fault helper must already be usable at that point in the test body; I should check that tenKits is declared above where I put the new constant. The second steps stay inline because they differ from case to case. The test's behaviour should not change: the same cases run with the same expectations, and it should still build and pass.